The command-line tests never check that the program leaves its standard input and output alone. Standard input is simply inherited from the test runner, and standard output is a fresh empty file, so a run that wrote into either would not be noticed. Every run should start with both holding known contents that are open for reading and writing, and the test should fail if either one changes. The suite should also be able to run against a different build of the program, chosen through the `ZELMOR_TEST_PROGRAM` environment variable, so that an earlier build can be compared with the current one.

Today `start` forks and opens only two files in `capture`. The `stdout` file is opened with O_WRONLY | O_CREAT, and the `stderr` file the same way. These become descriptors 1 and 2, while descriptor 0 is whatever the test process itself had. `finish` then returns the exit status and the contents of both files. So a run that wrote to descriptor 0 either goes unseen or hits the runner's own input. A write to descriptor 1 would show up in `out`, but only because the file happened to start empty. A program that opens or reopens files while descriptors are closed or shuffled could easily end up writing its equation output to 0 or 1, and the suite has no guard against that.

My plan is to give the child a `stdin` file and a `stdout` file in `capture`. Each is filled in advance with a fixed guard string and opened O_RDWR. I open them read-write on purpose. If they were read-only or write-only, a stray write or read would fail with EBADF and leave the file untouched, which hides the mistake. Read-write lets the write succeed and change the file, and the test can see that. The guard text also means a write at offset 0 changes bytes we know, rather than only growing an empty file.

In `finish`, I compare the `stdin` file with its guard through EXPECT_EQ, which is why the header now needs gtest. For standard output I keep the meaning of `out` that the callers already rely on. If the file still holds exactly the guard, `out` is "", and otherwise it is the whole contents. That way every existing case that expects empty output keeps passing, and any change shows up in the comparison. There is a small blind spot: a program that rewrites the guard byte for byte would pass. I accept that. Output that is appended after the guard would come back with the guard text in front of it, so a mismatch would still fail loudly. The `close_stdin_stderr` path probably closes descriptor 0 after the dup2. In that case the stdin guard holds trivially, but I still need to look at how that option is applied.

For comparing builds, `program_path` reads ZELMOR_TEST_PROGRAM. It returns that value when the variable is set and not empty, and ZELMOR_BIN otherwise. `run_options::program` defaults to it. Anything else that names ZELMOR_BIN directly has to switch over too. The clearest case is `open_to_nobody`, which copies the binary so uid 65534 can run it. Otherwise the root cases would quietly test the built program while the rest tested the other one. The fault-injection tests build their options through `start` as well, so they follow along.

The child's setup chain grows. It now checks that both new descriptors opened and that dup2 to descriptor 0 succeeded, and it still exits 126 on any failure. The order stays the same: descriptors first, then chdir, then the rlimits. So a small RLIMIT_FSIZE cannot get in the way of the guards, because those are written by the parent before the fork.

What the tests should pin down is that every case, in the plain, root and fault tables alike, finishes with standard input byte-for-byte equal to its guard. Cases that print nothing must still report empty `out`. Setting the environment variable to another binary should run that binary everywhere, including the copy given to uid 65534. Leaving it unset or empty should fall back to the built program.